Printing a receipt from the fee screens gives the cashier no feedback when nothing comes out. A missing print template or a configured printer that does not exist should produce a clear error message. A payment whose items all fall outside the receipt groups being printed is not an error: it should print nothing and stay silent. The receipt-printing action must also be available as soon as the program starts.

The fee screens need one receipt-printing entry point, printxb, reachable through the receiptPrinter() hook, which has to be installed at start-up. The report layer already returns a reason when it refuses to print. For an unknown printer, report::printDirect fills err with "打印机“没有这台打印机”不存在，无法打印。". What is missing is a path that takes such reasons to the user. I plan for printxb to report failures through the application's messenger rather than only through its return value. That way the same text reaches the cashier whether the screen calls printxb directly or goes through the hook, and the hook can be tested with ScriptedMessenger instead of a real dialog.

The tests need to fix three behaviours. First, with print settings configured through setPrint(false, 9, 1), which probably leaves the template unusable, printxb returns false and shows exactly one message. Its text is "打印模板文件丢失，打印任务已取消有。" and its caption is "错误", compared verbatim. Second, with app().printname set to a printer that does not exist, calling through receiptPrinter() shows only the printer-not-found text. Third, after setting sfxm.printwz to '5', every item falls in a group beyond print_zs. In that case printxb returns true and shows nothing, because there is nothing to print and that is not a failure. The test must clear printname again afterwards so later tests are not affected.